A deck's effect chain (parametric EQ bands, flanger, echo, reverb, graphic EQ) currently runs each of our effects on 16-bit PCM. Every effect converts to float, processes, and rounds back to 16 bits before handing off to the next one. Those roundings between effects add noise that the echo and reverb then carry on. Our own effects should also accept float sample buffers directly. That way a host can convert to float once on entry, run the whole chain in float, and round to 16 bits once at the end. The sound should otherwise be the same.

Today the effect wrappers expose IMediaObject, IMediaObjectInPlace, IEffectParams and IPersistStream. IMediaObjectInPlace::Process forwards to TEffectCore::Process with a byte buffer, so the only way into an effect is 16-bit PCM. The effect objects themselves already work in float internally; the graphic EQ, for instance, runs sixteen bands and quantises to 16 bits once at the end. The rounding comes only from the COM boundary. A host that chains several of our DMOs therefore pays one quantisation per hop.

I'll add a float entry point on the core, TEffectCore::ProcessFloat(samples, frames). It returns DMO_E_TYPE_NOT_SET if the input or output type is missing and E_POINTER for a null buffer, and otherwise hands the buffer straight to the effect's float routine. The type still has to be set, because the effect needs the sample rate and channel count from it. I'll expose this through a new IMediaObjectFloat interface. Both TEffectDMO and TGraphicEqDMO list it among their TEffectObjectBase interfaces and forward to m_core. I'm adding a separate interface rather than a new media subtype on SetType so that third-party DMOs are unaffected. A host can QueryInterface for IMediaObjectFloat and fall back to PCM when the interface is missing. The host engine still needs a look to make use of it.

The test should build a real chain: three EQ bands with one boosted and one cut, then flanger, echo and reverb, fed steady stereo tones. It should compare the float path against running each effect on 16 bits in turn. The difference should stay within the expected rounding noise: at most half a step per rounding, roughly 0.65 RMS over the five roundings between six effects.